Recorded takes do not line up with what was played. A performance played at a given timeline position comes back later on playback, because placement ignores the interface's input latency and the track's own latency offset. Input that arrives while the transport is stopped can also end up in a take. A punch and a recording pass can both try to record the same track. When a finished recording cannot be merged into its track, it may be silently lost. I want sample-accurate placement, one recording per track at a time, and recordings that are never discarded and are reported to the user.

Right now, when a pass starts, `setRecording` records `playheadSamples` into `recordStartSamples` and opens a writer. It does this for every armed track that has a free slot, and it does not check whether that track already has an open punch in `punchStates`. `project.newTakeFile` is trusted to return a usable file. `Track::writeInputSamples` gets no timeline position, and it pushes each block to the live writer whether or not the transport is playing. That playhead is taken on the message thread, so it is only roughly when the file's first sample was captured. Blocks can pass before the writer is reached, and a full ThreadedWriter queue can refuse a block. On top of that, the input itself trails the performance by the input latency.

My fix is to stamp the time on the audio thread. `writeInputSamples` will take the block's timeline sample and skip writing while not playing. It will store `firstWrittenSample` only for the first block the writer actually accepts. `startRecording` resets that stamp before publishing the writer. Once the recording closes, the file's sample 0 belongs at stamp minus `currentInputLatency()` plus the track's `latencyOffset`. When that is negative, the head has to be trimmed. `trimRecordingHead` writes the result to a sibling file, checks the written length, and renames it over the recording in one step. If that fails, the recording stays as it was. I considered keeping the message-thread playhead and adding a latency correction to it, but that still drifts whenever blocks are refused or run in between.

Every closed recording goes through `workInRecording`. It either writes into the active take by merge or splice, or it becomes its own take. If neither works, `keepRecording` records a `KeptRecording` in `keptRecordings` with the reason and sets `lastRecordingError`. Nothing gets deleted. The user interface owns clearing that list, not the engine. Reopening readers afterwards is racy while blocks are running. So `reanchorTracks` also bumps `resyncRequests`, and the audio thread compares that against `resyncsDone` at the start of each block and re-anchors on its own playhead. A pass also needs to remember its tracks in `passTracks`, so that `punchTrack` refuses a track the pass is already recording.

For tests, I'll simulate a device with known input latency and replay the performance. A single hit at sample N must play back at N, both with and without a latency offset and when the required trim cuts into the head. The stopped-transport input level must never appear in any take. Punching a track that is in the pass, and starting a pass on a punched track, must each leave that track with exactly one writer. Any recording that fails to be worked in must still exist on disk and appear in `keptRecordings`, byte-identical to what was recorded.